The password-scheme test has its own private way to get hashes from the reference tools (slappasswd, mkpasswd and argon2): it writes the password to a file, runs the tool through a shell and keeps the first line of output. Other tests that need reference hashes would have to copy this logic, along with its file-permission detail. I want one shared test-support helper that takes a command and a password and returns the hash, so every test makes reference hashes the same way.

Today `ToolHash` lives in an anonymous namespace in this test. It needs a `test::TempDir` from the caller and writes the password to a file there. It chmods that file to 0600, because slappasswd refuses a password file that others may read. It then runs `/bin/sh -c` with `PW` set to that path, expects exit code 0 and cuts the output at the first newline. It pulls in `<sys/stat.h>`, `support/Slapd.h` and `support/TempDir.h`, probably only for `RunProgram`, `WriteFile`, `ReadFile` and the temp dir. Nothing in this logic is specific to password schemes, so I am moving it into a support header, `support/PasswordTools.h`, as `test::ReferenceHash(Command, Password)`.

The shared helper creates and owns its temporary directory, so callers pass only the command and the password. I am not keeping the directory as a parameter. The one existing caller only ever passes a scratch directory, and hiding it keeps the call sites short. The 0600 chmod, the `$PW` convention, the first-line cut and the exit-code expectation all have to carry over unchanged. Otherwise the existing commands in `kToolCases` would fail or return multi-line output. The test can then drop its `TempDir` and the includes it no longer needs. The assertions stay the same: each tool's stored hash starts with "{", parses to a known scheme, is well-formed and checks its own password only. This test is what confirms the moved helper still behaves the same, including with the non-ASCII password.